The SOAP 1.1 and SOAP 1.2 envelope namespace URIs are spelled out twice in the project: once in the envelope reader, where they are private, and again in the plugin that rewrites the runtime's namespace table before a request. The two copies could drift apart and quietly break version detection. Each URI should be defined once and shared.

Today the envelope reader keeps kSoap11Namespace and kSoap12Namespace in its anonymous namespace. At depth 0 it compares the root element's URI against them to set mEnvelope.version to 1 or 2, and to 0 for any other root. The request plugin has its own kSoap11Envelope and a kSoap12 array whose first entry repeats the SOAP 1.2 URI. BeforeRequest picks between these to write table[0].ns. Nothing ties the copies together, so a typo in one would make the reader's version disagree with the namespace the runtime is given.

I'll move the two constants out of the anonymous namespace into zelmaintenance under the names kSoap11Envelope and kSoap12Envelope, and declare them extern in the header beside XmlEnvelope. The plugin then drops its own literals. Its kSoap12 table refers to kSoap12Envelope, and BeforeRequest uses the two shared names directly. The plugin must not keep a kSoap11Envelope of its own, or the name would clash or be shadowed. The string values stay the same, so behaviour should not change. A test should check that a SOAP 1.1 root yields version 1, a SOAP 1.2 root yields version 2, and that table[0].ns is set to the matching URI.